The form-image code reaches up into the shell, the entries and the view: it reads the chosen path from a global, sets scroll limits, loads the entry file, and holds the Open command itself. It should only read a bitmap and tell its caller whether that worked, so the layers stay separate and can be tested alone.

Today the form-image load takes no argument and opens whatever ChosenPath holds. It silently returns when the file can't be opened, and returns after telling the user when it is refused. After a good read it fills ViewState's drag and key limits from WindowSize and ClientSize, derives the entry path and calls LoadFormEntries. The Open handler in the same file also resets the half size, the mode, the pointer, the offsets and the text colour, and runs the dialog. That is why it pulls in the main-window header and the entry and view headers. I'll give the load a path parameter and a bool result. A missing file gives false with the old picture kept. A refused header gives false too. A failed new image selection, which ends the program, also gives false. Success sets the entry path from the path it was given.

The Open command moves next to the other menu commands and sets the mode through a small setter. The scroll limits and the entry loading probably belong in a reload step on the shell side. Every other caller of the old no-argument load needs a look. The header can then depend only on the shared program-state header. Tests should check that a missing path returns false and leaves FormImage untouched. They should also check that a good load gives a .dta entry path next to the given file.